When the crate simulator runs with verbose output, it says nothing about what happens inside it. Incoming SNMP writes, crate power changes and the startup configuration are invisible, which makes it hard to see why a client sees a given state. Verbose mode should report these events.

Today `AgentObjects::apply` looks up the object by OID and, if it has a write handler, calls it with the index and value silently. To trace client activity I want each accepted SET logged as the object name with its index, then the value. I only log after the lookup succeeds and the handler exists, so rejected or unknown OIDs stay quiet, and I log before calling `write` so the line appears even if the handler changes state. The value needs formatting by type. Opaque float and double use `real`. Octet strings and IP addresses use hex bytes, since they may not be printable. Everything else uses `integer`.

Building the string costs something, so I guard it with `lcSim().isInfoEnabled()`. Verbose mode turns the category on through filter rules in the `Simulator` constructor. Power transitions and a startup summary get logged in `Simulator::advance` and `Simulator::run` too. There is little to pin down in a test beyond the SET still taking effect with logging on.